The settings test checks only one kind of unreadable settings file: an XML file that ends in the middle of a UTF-8 sequence. Other settings files can also cause trouble when the framework reads them at start. These include very deep nesting, a document type declaration that names another file, the framework's binary properties format, a file far larger than any settings file, and a well-formed document that is not a settings document. For each of these, start-up should set the file aside unchanged, begin with fresh settings and save them. A good settings file must still be read.

Today `UnreadableSettingsFileIsSetAside` writes a single settings file that breaks off in the middle of a UTF-8 sequence. It then builds a `QuibProperties` and checks three things: "scale" falls back to its default, `Brenor.xml.unreadable` exists, and that file is the same size as the bytes written. That proves the set-aside path works for one input. It says nothing about the other ways the framework's reader can go wrong on a file it is handed at start. The loading code is being tightened to screen the file before the framework sees it, and the test has to hold every one of those refusals in place.

I'm turning the test into a table of cases, each with a description, the bytes and an optional size. The first case is the existing cut-short UTF-8 file. The others are:
- nesting 30,000 deep, taken from the shared deep-nesting fixture in the preset-folder test support;
- a DOCTYPE whose SYSTEM identifier points at /dev/zero, which the parser would otherwise go off and read;
- the framework's binary "PROP" format, whose strings are read without checks;
- a valid properties document grown to (1 << 20) + 1 bytes;
- a well-formed XML document whose root is `preset` and not `PROPERTIES`.

For the oversized case I grow the file with `std::filesystem::resize_file`. The file stays sparse, so the test stays cheap while the reader still sees the full size. FIFOs and devices under the settings name need a watchdog and special files. A separate test covers those, so this test stays with regular files, and I say so in its comment.

Each iteration has to start clean. I create the folder, delete any earlier set-aside file so the existence check means something, write the bytes and resize if a size is given. Then I read back the real size with `getSize()` and compare the set-aside file against it. That checks "byte for byte" more honestly than the string length did, and it matters most for the sparse case. `SCOPED_TRACE` with the description tells me which case failed. I also now check that the settings file exists again after construction. Setting the bad file aside is only half of the behaviour; the fresh settings have to be saved in its place.

Edge cases the table pins down: the binary case includes embedded NULs, so I build it with an explicit length of 14. The "another document" case is fully well-formed XML, so it fails only on the root element and not on parsing. The oversized case holds perfectly valid content, so its refusal can only come from the size.

A test made only of refusals would also pass if loading rejected everything. So it ends with a control: the same `VALUE` inside a proper `PROPERTIES` document must read back "scale" as "2". That guards against the screening being too strict. On the production side, `QuibProperties` has to check size, encoding, nesting, DOCTYPE, binary magic and the root element before it hands anything to the framework. I still need to confirm where that check sits and how it names the set-aside file.